When the program is installed or unpacked from a package, its portrait pictures sit in an installed share location, not in the folder next to the executable. Today the window always looks beside the executable unless told otherwise, so installed copies show no portraits. It should look beside the program first and fall back to the installed location, wherever the package is unpacked.

Right now frmMain sets portraitFolder_ to the value from WindowServices.portraitFolder, and when that is empty it uses QCoreApplication::applicationDirPath(). That is right for a build tree or for a user who drops their own pictures next to the executable. An installed copy keeps the pictures under a share directory, though, so the lookup finds nothing. I don't want to hard-code an absolute install prefix, because an unpacked package can live anywhere. Instead I'll resolve a relative path, QM_INSTALLED_PORTRAITS, from the program's folder and pass it through QDir::cleanPath. That constant probably has to come from the build system, so the build files still need a look to make sure it is defined.

My plan is a small helper in the anonymous namespace. It checks whether any file from PortraitFileName(kPortraitMin) through PortraitFileName(kPortraitMax) exists beside the program. If any one does, it returns that folder. If none do, it returns the installed path. Including markup/portraits.hpp gives me those names and bounds. An explicit services.portraitFolder still wins, as before. A test should pin down three things: pictures beside the binary take priority, with none present the installed path is chosen, and an explicit folder overrides both. The comment on WindowServices.portraitFolder needs updating to mention the share fallback.